When a body is decoded under a print bound, the domain factory's "not have Domain" trace lines still go straight to the trace. They ignore the decoder's line bound and are not counted among the lines left out. They should pass the same gate as the records' lines, and be counted only when the trace would actually print them.

Today `missing` and `getDomainName` call `logPrint` directly under the `.\\DomainFactory` source name. That bypasses whatever print gate the body decoder has installed on the thread. A body full of unknown type ids can therefore flood the trace past the bound, and the "left out" count afterwards is wrong. I want these lines to go through the gate like the records' output. They must not simply call `PrintGate::admit()` first. That would count a line whose level is off or whose source file the filter excludes as if it had printed, and it would use up the bound. So the gate has to be asked only when the trace would print the line. That means the level and filter check (`tracePrints`) comes before `admit()`, and formatting goes through a va_list variant of `logPrint`.

The XML factory's missing-mapper line needs the same treatment. The record `emit` helper should share the check, which also makes it honour the source filter. Tests should pin down three things: a disabled level or a filtered-out file never consumes the bound, admitted lines are counted, and with no gate installed every line prints as before.